The shared state that is locked, such as the curl loader's "tried" flag and failure reason, is protected only by comments that say which mutex guards it. Nothing checks at compile time that the lock is actually held. We want that guard relationship checked by the compiler's thread-safety analysis across the project.

Right now the curl loader uses a plain std::mutex, gCurlMutex. A comment says it guards gTried, gWhy and the loading itself, and CurlLoad takes it with std::lock_guard. gFunctions is a std::atomic that Curl() reads without the lock, so it stays outside the guard. Because std::mutex carries no capability annotations, an unlocked access to gTried or gWhy would compile without complaint. I want to switch to the project's annotated Mutex and MutexLock from platform/foundation/Mutex.h. Then gTried and gWhy can be marked GUARDED_BY(gCurlMutex), and the comment shrinks to cover only the loading.

The same conversion applies to every file that pairs a std::mutex with a "guarded by" comment: the watcher, the singleton registry, the key window, the event handler, the default scanner, the application locations and the bundle lookups. That keeps the codebase on one lock type.

Any helper that touches gTried or gWhy outside CurlLoad still needs a look, because it would now trigger a warning. CurlResolve writes to a why parameter passed in by the caller, not to the global gWhy. The real test is a clean build with the thread-safety warnings enabled, plus the loader's existing behaviour staying the same.